When a supported keyboard is plugged in but this user lacks permission to open it, the tool only says no device was found. Users end up chasing a missing keyboard when the real fix is access rights. Both listing and connecting should tell them it is a permission problem.

At present KeyboardAccess::findAll() and connect() go through scanForKeyboardCollection. That scan skips any path whose OpenHid fails, so a refused open looks the same as an unplugged device. runOnKeyboard then shows MAIN_NO_DEVICE_PROMPT, and listing prints nothing for a keyboard it could not open. To fix this, the backend has to record why an open failed. On Linux that means noting EACCES or EPERM per path. The scan function gets an optional out-flag that it sets but never clears. KeyboardAccess holds that flag in permissionDenied_ and exposes it through permissionDenied(), so the command code can choose MAIN_NO_PERMISSION_PROMPT instead.

I keep this as sticky state on the access object rather than giving findAll a new return type. That way the vector result stays as it is and the call sites barely change. The wire-logging wrapper has to forward the query, and the presence monitor can pass its own local flag to the same scan. The edge case is mixed access: one keyboard opens and another is refused. Listing should still print the keyboards it found and then add the permission note. Connect reports denial only when nothing opened. A test should use a backend that refuses a supported path and check which prompt each command picks.